The program can play songs, but it cannot tell the user anything about one from the command line. Users want two commands. `--beats FILE` should print the song's tempo in BPM and then its beat times. `--suggest FILE [--length SECONDS]` should print a suggested ringtone, the chorus, as a start and end time. The analysis has to come from the sound module, since that is where decoding lives. A bad file must produce one clear error line instead of a crash. The media libraries' own warnings must stay off stderr, because these commands print their answer there.

Today the module's exported entry table covers device creation, the wave envelope, warming the decoders and the output driver name. Nothing in it reaches song analysis, and `TMediaModuleEntries::CurrentVersion` is 4. The new command-line actions Beats and Suggest will call `RunSongCommand`, which needs the module to decode a whole file and return its tempo, beats, bars, duration and something it can ask for a chorus of any length. The analysis itself is probably `mplayer_detail::AnalyseSongFile` together with `TSongAnalysis`, which I still need to check in the shared song code. The interface promises "Never throws". So I add a free function `AnalyseSong` that copies `analysis.Grid`'s Steady, TempoBpm, Beats, Bars and BeatsPerBar and DurationSeconds into a `TSongAnalysisResult`. It catches `std::bad_alloc` separately so it can give a readable "Out of memory while analysing" message naming the path. Any other `std::exception` passes its `what()` through. On either error the result is reset to its defaults, so `Sections` stays null, as the header promises.

I keep the analysis object alive for later suggestions. I could compute one chorus up front, but `--length` varies and a caller may want several lengths. Instead I move the analysis into a small `TSections` class that implements `ISongSections` and converts `music::TChorusSuggestion` into `TChorusPick`. The result shares it through a `shared_ptr<const ISongSections>`, so the caller never sees module-internal types. For stderr noise I add a `QuietLibraries` entry that sets `av_log_set_level(AV_LOG_QUIET)`. That keeps the libraries quiet only when a command asks for it, not during normal playback. The entries struct gains two function pointers, so the version moves to 5 and an older module is refused.

Tests should check these cases. An unreadable path gives a non-empty Error and a null Sections. A cancelled run ends with an error. A file with no steady beat gives Steady false, tempo 0 and empty beats, while Sections can still suggest a chorus.